The symbol legend on the start window is drawn once as a small fixed-size square picture and then stretched to fill its control. When the window is larger, or on a high-density screen, the heading and red symbol lines come out soft and blurry. The lettering should be crisp at whatever size and pixel density the legend is shown, and should still follow the control as it resizes. Separately, the menu buttons need to look as designed: one flat colour with a thin darker edge and a centred caption. The style currently shades their colour into a gradient.

Today `LegendPicture::picture()` calls `drawLegend(kSidePixels)` the first time it is needed and keeps the result. That is a white 299-pixel square with the blue SIMBOLI heading and one red line per symbol. `paintEvent` then draws this pixmap into `rect()` with `SmoothPixmapTransform`. Whatever size the control has, the text is rasterised at 299 device pixels and then resampled. A bigger control or a screen with a device pixel ratio above one therefore gets an upscaled bitmap, and smooth filtering only turns the jaggies into blur. The cause is rasterising at a fixed resolution that has nothing to do with the size the picture is shown at.

I don't want to redo every layout number, so I'll keep 299 as a design square and change what it means. It stops being the pixel size and becomes the coordinate space. The painting moves into a function that takes a painter and a target size in device pixels. It scales the painter by target/299 on each axis before laying out the heading and lines in the existing design units. Fonts and rectangles then rasterise at the final resolution. I'll add `Antialiasing` next to `TextAntialiasing`, since the scaled geometry now lands on fractional pixels. The x and y scales are set independently. A non-square control still stretches the layout the way the old stretched pixmap did, only sharply. In the header the constant becomes `kDesignSide` so no one takes it for a pixel count. Any other uses of `kSidePixels` in the project probably need a look.

`picture()` now computes `size() * devicePixelRatioF()` rounded to a `QSize`. It redraws only when that size or the stored pixmap's device pixel ratio differs from the current one. The pixmap gets the ratio set on it, so `drawPixmap(0, 0, shown)` places it at the control's logical size with no filtering. Moving the window to a screen with another ratio triggers a redraw, and so does a resize. An empty size (a zero-sized control) yields a null pixmap, and `paintEvent` returns early rather than painting nothing into a null device. Closing the painter's scope before setting the ratio keeps the painter from being active on the pixmap while it is modified.

For the buttons, the style applies its own shading. A small `QPushButton` subclass takes a face colour and paints the button itself. It fills `rect()` and outlines it with `face.darker(170)`, then draws the caption centred in the button text colour, shifted one pixel when `isDown()`. When the button has focus, it adds a dotted ring around the drawn text, clipped inside the border. Keyboard users still see where focus is. `WA_OpaquePaintEvent` is fine because the fill covers everything. `setAutoDefault(false)` keeps Enter from landing on a menu button unexpectedly. The menu code that builds these buttons will need to switch to the new class, which is probably in another file.

Tests should check several things. `picture()` should have the control's size times the pixel ratio and carry that ratio. Calling it twice without a resize should return the same pixmap (same `cacheKey`), while a resize should produce a new one of the new size. A zero-sized control should give a null pixmap. For the button, a grab should show the flat face colour both at the centre and near the edges, with no gradient.